The allocation-failure tests for the module lean on a separate fault-injection harness from the native test tree, with its own failure-point objects and a global summary environment. That makes them heavier than they need to be and ties them to that tree. I want them to stand alone on the allocator hooks the module tests already reach. They should cover both a single refused allocation and memory that stays gone. They should show that a refused call changes nothing half way and leaves no expression error behind. They should also cover the editor's structure update and an object whose key ring could not be made.

Right now every test in this file but the sweep runs through ForEachAllocationFailure and a FaultPoint that it arms and disarms. A FaultSummary is registered as a global test environment, and the sweep test adds its count to allocationFaultsTried. The failure modes are 1 and MemoryExhausted, both from the native fault-injection header. Three of them reset their run through NewRun, then repeat the same steps by hand: take LiveAllocations, arm, act, disarm, and compare the live count only when the point was hit. Checks that should hold for every routine, such as the expression error code staying 0, appear in only one test.

I want one loop on the fixture that owns that cycle. For 0, 1, 2 and more allowed allocations, it builds a fresh object with the given number of keys and runs a setup callback. It then clears the raised events and rehandles and records the live count. Next it calls FailAllocationAfter with that count and the failure mode, runs the operation, reads AllocationsRefused to learn whether anything was refused, and turns failure off again. Finally it runs the test's own check. After every attempt it asserts two things: a refused run left no blocks behind, and ExpressionErrorCode is 0. The loop stops at the first attempt with nothing refused and returns how many attempts failed, which each case compares with its expected allocation count. I cap it at 64 attempts and report a failure beyond that, so a routine that keeps allocating cannot spin forever. This needs only FailAllocationAfter, AllocationsRefused and LiveAllocations, which the sweep already calls, so the native header and the summary environment can go. The modes become 1 and INT64_MAX: one refusal, or every later allocation refused.

The case tables get simpler. The key cases now start an add from an empty object, because the first key creates the ring. They remove from a twelve-key ring in the middle, at key 6. Each case states outright that the key exists after an add only if nothing was refused, and after a remove only if something was, and that every other key still encrypts its block exactly as before. For string results, a refusal must give an empty result and leave both result buffers, "older" and "newer", where they were. Success must rotate them.

The file action needs the most care. A refusal must raise On Error with code 6, leave FileBusy off and leave the file as it was. Without a refusal and with a percent interval set, the job keeps running, so FileBusy is on. A second EncryptFile must then raise On Error with code 8 rather than start another job. After a refusal, or with a zero interval, the retry has to finish and raise FileDone. That retry is what shows a refused start leaves no job behind.

The separate test for creating an object without memory for its ring folds into the sweep. The sweep now builds its object with memory already refused, and the first AddKey has to create the ring. It also calls the module's UpdateEditStructure with no memory. That call must return null and leave the edit data's version at 1, which brings in the edit-data and module-api headers. The refusal floor rises from 8 to 9 for that extra call.

Another test file that covers the key routines is being trimmed in the same spirit. Once this file stands alone, its opening comment should stop saying the tests run only in the native trees, and say instead that the allocator can be reached only in-process. Whether any other test still needs the native harness is something I still need to check.